The main case-list window exposes its list, its six buttons and their click handlers as public members, and the tests reach in and drive them directly. That couples every test to the window's internals and lets any code call a handler without going through the button a user would press. I want the list, the buttons and the handlers to become private, with tests finding the controls by their names the way a user sees them. Nothing visible may change: captions, placement, maximized layout, tab order, pointer shapes, and the line numbers reported when adding a column fails.

Right now the button table in the window's source file pairs each entry with a pointer to a Form1 member (&Form1::PushButton2 and so on). createControls assigns each new button through that pointer. placeControls walks the same table to chain setTabOrder from ListView1 through the buttons, and applyLayout walks it to place each button at layout.buttons[i]. So one table sets three things at once: the tab order, the order of MainLayout's buttons, and the member each button is stored in. The list order (Add, Edit, Delete, Show Reports, Load Sample, Help) matters only because of that coupling.

Once ListView1, PushButton1..6 and the PushButtonN_Click handlers move into the private section, a table at namespace scope can no longer name &Form1::PushButton2. Taking the address of a private member there is an access error. I could make the table a static member or a friend, but the table is trying to do too much anyway. I'll cut it back to names and captions, listed in name order. After the buttons are created, each member is fetched with findChild by object name. That also checks that the names given are the names the tests will look up.

With the table no longer in tab order, tab order and placement need their own home. I'll hand both to a small helper that takes, for each control, its place and its tab position: the list at 0, then PushButton2, 1, 3, 5, 4 and 6 at positions 1 through 6, each paired with layout.buttons[0..5] as before. It probably places each control and chains the tab order in one pass. applyLayout then covers both the designed layout and the maximized one. Tab order used to be set only in placeControls, but setting it again on every layout is harmless. The mapping must match the old one exactly. Getting a pair wrong would silently put the "Show Reports" caption where "Load Sample" used to be, or break keyboard order.

The pointer-shape setup moves too. The loop in connectHandlers that called showCustomOver went through the member pointers. Instead I'll construct m_pointer before the buttons and call showCustomOver on each one as it is made. The list's viewport and header keep showDefaultOver in connectHandlers.

Form_Load's column loop computed the trap line as 146 + 2 * column. Storing the line in each ColumnDesign (146, 148, … 168) gives the same numbers. It lets the loop iterate the designs directly, without capturing an index by reference into a lambda. I'll check that the twelve values are what the formula produced.

In other files, the header moves the handlers and the widgets under private. The tests swap m_form->ListView1 and PushButtonN for caseList(form) and button(form, n). Those helpers probably look the children up by object name, and they need a look to confirm they fail loudly on a missing name rather than dereference null. Tests should pin down:
- the tab order of the list followed by Add, Edit, Delete, Show Reports, Load Sample, Help;
- each button's caption and place under both layouts;
- the error line reported when a given column's add fails;
- that clicking each named button still reaches its handler.